The number-parsing tests never check text that has a sign and a decimal point but no digit, such as "-.". A scanner could quietly take that as zero. Such text should be rejected in every column, like other non-numbers, and a test should hold that.

The data table runs each input string through the conversions and checks three values and one formatted line. Near the edges of the double range there is an "inf" row. It expects kNone, 0 and kNone, with "Overflow" shown three times. That row tests a word made of letters, which is the easy case. The harder case is a string that passes the sign and point checks but never reaches a digit. A hand-written scanner probably sees "-." as a finished number worth -0, and no row catches that today.

I am replacing the "inf" row with "-.", keeping the same expectations. The text has no digits, so it should behave just like other rejected input: no value in the first and third columns, 0 in the middle, and Overflow in all three shown fields. I am also lining up the trailing comments of the two neighbouring rows. Whether the parser already rejects "-." still needs a look. If it does not, the parser has to change as well. Dropping "inf" is probably fine if letter-only input is covered elsewhere, but I should confirm that.